The transform comments in the AMBE+2 dequantizer headers do not say which shared transform they describe. The six-point gain DCT and the eight-point PRBA DCT should each be named as the block DCT of one block, so readers link them to the common implementation.

The gain header describes gain_to_residuals only by its formula: R(i+1) = G1 T6[0][i] plus the sum over m = 2..6 of 2 G_m T6[m-1][i]. Nothing says this is the ordinary block DCT applied to one block of six. Meanwhile the spectral-amplitude header is moving off the dct_cos include and now says its transforms are wire_common::block_dct's. Its CoefficientMatrix is being sized by a local MAX_BLOCK_LENGTH of 17 rather than dct_cos::MAX_N. So the gain header's wording should match, and I am only rewording the comment, wrapped onto two lines, while keeping the formula exactly as it is.

I considered leaving the formula out and just naming the transform, but the explicit T6 form still helps when checking the code against the standard. The code itself does not change, so there is nothing for a test to pin down. It probably deserves a look whether the forward-DCT comment below it needs the same note.